A script's feed line can only name a recording file today. There is no way to say which engine's columns a flight-data log holds, how its columns map to time, manifold pressure and rpm, or where in the recording to start. A replay therefore always uses the defaults and starts from the first row. Scripts should be able to give these after the file, in any order, with clear errors for bad values. A recorded session that wrote out such a feed should read back to the same command, so that recordings replay faithfully.

Right now the parser's Feed takes the whole rest of the line as command_.path, the way load-state does, so a file name may hold blanks. The command line is gaining --engine, --columns and --feed-from, and SessionRecording now writes feeds with options and a start time. The script language has to accept the same things, or a recorded session can't be replayed. I'll keep the file as the leading part of the line and peel trailing keyword/value pairs off the end: engine N, columns MAP, from TIME. Whatever is left in front is the path. That keeps "feed my run.csv" working, and it means a file literally called "from" is still a path, because a pair is only taken while at least three tokens remain.

Column maps need headers with blanks, such as "Lcl Time". So the tokenizer treats blanks inside double quotes as part of a word, and a value wholly in quotes has them removed. A value like rpm="E1 RPM",time=T keeps its inner quotes, since the column-map reader presumably handles those. The from value goes through the same ParseRecordingTime that --feed-from uses. I'll word its error to match that option's help: h:mm:ss, m:ss or seconds.

The errors should follow the existing "file:line: ..." style. A bad engine gives 'bad engine "3"; expected 1 or 2'. A bad time gives 'bad time "1:75"; expected a time into the recording'. A repeated word gives "from given twice after feed". A keyword left dangling at the end gives "expected 1 or 2 after engine" or "expected the column map". I still need to check that the dangling case is caught and not silently folded into the path. CommandText has to write these words back so that every form round-trips, quoting a column map when it contains blanks outside double quotes.

On tests: the error table should pin each of those messages. The round-trip list should cover a path with blanks, engine alone, columns alone, all three together with a quoted map, and an inner-quoted map with a fractional from. A separate test should check that the words may come in any order, that a trailing comment is ignored, that the defaults are engine 1, no columns and from 0, and that "feed from" names a file.